The "Hold fixing: … dangling wires added" line and the report's hold_fixing.dangling_wires field currently take their number from the routing check's count of sinkless stubs. That count also picks up leftover leaf wires that hold fixing never added. The figure should be only the wires that hold fixing itself reports adding. Any other sinkless leaves should be reported separately, so the hold-fixing number can be trusted.

Today check_routing fills dangling_wires from host::routing::last_check_hold_stubs(). That count covers every single sinkless leaf wire in the routing, so it mixes hold-fixing stubs with wires that are left over from translated routing. The figure we want already exists in the debug log. Each VELMO hold-fixing pass closes with a line that ends in " dangling wires were added to fix hold failures." and starts with the count. So in the final stage, next to resynthesised_luts, I'll scan host::debug::lines() from m_debug_mark, match module "VELMO" plus that exact suffix, and sum the leading integers with atoi. I'll store the total in a new STAGE_FIGURES field, final_dangling_wires, which stays 0 if the final stage never runs. This takes the pass's own account instead of trying to reconstruct it from the routing graph. That matters because the routing graph cannot tell who added a stub.

check_routing then takes that count and reports the remainder (the stub count minus it, floored at 0) as dangling_leaves, which the report writes under routing. The printed line should also handle the singular "wire". The test should cover two cases. First, crc32x8 on several families should show 0 for both figures. Second, tseng with early IO at 2000 ps should give dangling_wires equal to the sum of its debug lines, more than 1, and dangling_leaves 0. That second case probably also depends on the router releasing pins that hang below virtual nodes.